The batch member and passport records still use terse transliterated field names such as sechType, sortVariant, landaType, landaU, normIndex and shifr. The design state, which these records feed, already uses English names for the same values. The records should use those same names, so that code mapping a member into the design state, or showing it in the UI, reads one vocabulary instead of two.

Right now applyMember copies m.sechType into s.sectionType, m.sortVariant into s.catalogueVariant, m.landaType into s.limitRule and m.landaU into s.lambdaLimit. applyPassport maps passport.normIndex to designCode and passport.shifr to projectCode. Every reader has to remember two names for one value. I'll rename the batch fields to match the DesignState names: sectionType, catalogueVariant, limitRule, lambdaLimit, designCode, projectCode. Adding accessors would keep both vocabularies alive, so a plain rename is better. The enum constants like SechTee and LandaTypedIn stay as they are. Renaming them is a separate and larger change.

The rename has to reach every use. That means MainWindow::openMember, the table's inputText, choices and editorKind, MemberEdit::apply, and takeoffItems. The test fixtures that build members also need it, including the takeoff test here and the pipeMember and generatedProject helpers. The JSON keys such as "section"/"variant" should probably stay the same, so saved projects still load; the loader needs a look. Behaviour doesn't change, so the existing tests compiling and passing is the check.